Some lines in this file and in the window tests run past the project's line-length limit. Examples are the fixed-point formatting call in appendFixed and the waypoint JSON tail in appendWaypoint. These lines should be wrapped to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

appendFixed puts the whole std::to_chars call and its .ptr on one line. appendWaypoint builds the trailing JSON fragment with a += whose first string literal starts on the same line as the operator. Both go past what appears to be a tighter column limit than the code was written against. The window tests have the same trouble with long initializer lists and EXPECT_EQ calls. This is purely a line-width matter. Nothing is wrong in the logic, so I only re-wrap these spots the way the formatter would. I move .ptr onto its own continuation line, and I start the concatenated literals on a new line after +=. I don't rewrite anything into helper variables, because that would be a semantic change dressed up as formatting.

Adjacent string literals concatenate no matter where the line breaks fall. The emitted JSON therefore stays byte-for-byte the same, including the TILT action with angle -90 and speed 10. There is nothing new to test. The existing tests on waypoint output and window components should still pass unchanged. A formatter check in CI, if one exists, is what should pin this down.